The helpers that build test zip archives in memory (MakeArchive, MakeLyingArchive, Damaged) report their own failures through gtest EXPECT macros. That ties them to gtest, so a benchmark or any other non-gtest binary cannot link or use them. It also means a failed setup step is only logged as a non-fatal failure and the code keeps going with a null zip handle, a broken deflate stream or an archive that was never damaged. I want these helpers to have no gtest dependency and to stop at once on any failed setup step, with a message that says which step went wrong.

Right now the archive helpers include gtest and check each libzip and zlib call with EXPECT_NE, EXPECT_GE or EXPECT_EQ. In MakeArchive, if zip_open_from_source returns null, the EXPECT records the failure and then zip_source_buffer, zip_file_add and zip_close still run against that null handle. A negative index from zip_file_add is likewise passed on, cast to zip_uint64_t, to zip_set_file_compression and zip_file_set_external_attributes. In MakeLyingArchive, a failed deflateInit2 or a Z_STREAM_ERROR from deflate still lets the function put together an archive from whatever bytes exist. Damaged guards its write with an if, but when the needle is missing it quietly returns the archive undamaged, and the test that relies on that damage then checks something other than what it means to.

The bigger problem is the dependency. These helpers are meant to be shared with benchmarks, and a benchmark has no gtest runtime, so EXPECT macros are the wrong tool. I could split the file into a gtest version and a plain version, but that would duplicate the archive building. Returning an empty QByteArray on failure would need a check at every caller and would hide which step failed. Throwing std::runtime_error works in both settings: gtest reports an uncaught exception from a test body as a failure, and a benchmark stops with the message. It also stops execution right at the failing step, which fixes the continuation problems above.

So I am adding a small helper in an anonymous namespace, Require(bool, const char*), that throws with "building a test archive failed: " followed by a short description. It takes a plain const char*, which suits both fixed step names and e.Name.constData(). The include changes from gtest to stdexcept. The message is built with std::string, which I expect to come in through stdexcept. With the throw in place, Damaged can drop its guard and XOR the byte directly, since Require has already rejected a negative index.

There are edge cases. The old message for zip_file_add also included zip_strerror(zip). I am dropping it to keep Require's signature simple. The entry name is probably enough to find the failing entry, but the libzip error detail is lost. If it turns out to matter, a string overload could bring it back. Since MakeArchive and MakeLyingArchive now throw partway through, an opened zip, a buffer source or a z_stream can leak on the failure path. That is acceptable for test code that is about to fail anyway. Another issue is that zip_close runs inside Require's argument. That is fine because the argument is evaluated exactly once. The deflateInit2 and deflate calls are likewise evaluated once, inside the condition.

Beyond this file, the header should not pull in gtest either. Whatever builds this file as part of the test target probably needs adjusting so a benchmark target can link it without gtest. Callers that relied on a non-fatal failure followed by more assertions will now end with an exception instead, and that still needs a look.

A test should pin down that Damaged with a needle that is absent throws std::runtime_error instead of returning the input unchanged. It should also show that MakeLyingArchive throws for an aRealSize that is not a whole number of mebibytes. Existing tests that build valid archives should pass as before, which shows the normal path did not change.